The sheet's "is a transfer running?" guard only works if page 0 happens to be the ROM-send page. It asks that page through an interface the page must implement. Closing and finishing the sheet should be blocked whenever a transfer runs, whatever page sits at index 0.

Today RomsendSheet::TransferRunning dynamic_casts GetPage(0) to TransferState and asks it. CRomsendDlg inherits TransferState only to forward to the global kestrune::TransferRunning() flag, which is the same flag SendBam sets to 1 around desc.transfer and back to 0 afterwards. So the page indirection adds nothing. It fails silently, reporting no transfer, if the main page is left out or is a different page. The state is already global, so I let done() and closeEvent() read kestrune::TransferRunning() directly, pulling in updates/hex_line_transfer.h for it.

With that, TransferState, the sheet's private helper and CRomsendDlg's override can all go. Dropping the override means the unqualified TransferRunning() inside SendBam now resolves to the free function, so it still assigns the flag. I still need to check whether any other page derives from TransferState.

A test should set the global flag with no main page and confirm that done(Accepted) and a close event are both refused. It should then clear the flag and confirm both go through.